The importer test file, and several nearby test and source files, have drifted from the project's clang-format style. Some lines run past the column limit. Others wrap by hand in ways the formatter would not choose, such as data rows in the `_data()` functions, long `QCOMPARE` calls, a `QStringLiteral` holding a Python snippet, and the `bmetool` `QProcess::execute` call. Running the formatter therefore produces noise in unrelated edits, and any format check fails. The files should match what the configured formatter produces, with no change to what any test checks or how it behaves.

The test file builds container files (`bf01`, `be01`, `bm01`) and Intel HEX records, then feeds them to `ImageImporter` through the local `import` helper. The data functions list rows as `QTest::newRow(...) << file << result << expected`. The code is fine. The layout is not. Several rows sit on one line well past the width the formatter allows, for example "plain, a trailing byte", "hostile segment count" and the three "2 bytes per address" rows in the address-mapping data. Others were wrapped by hand at points the formatter would not pick. The `out.result = importer.importFile(...)` assignment in `import` and the expected-buffer `QCOMPARE` in the two-segment `be01` test are examples.

The cause is plain: these lines were written or edited without running the project's clang-format configuration. The surrounding files show the same drift. A simulator method declaration is split although it fits, the `container` helper wraps its concatenation differently from the formatter, and `FwCommBase::erase` builds its header text with a different break. I reformat all of these together so the tree is consistent in one pass. I do not fix them piecemeal, because that would keep generating whitespace churn in later functional changes.

I run the formatter rather than hand-wrapping to some style I prefer. The point is that the output is reproducible, so the next run of the tool leaves these files untouched. Some results look a little odd. The "unknown magic after it: read as HEX" and "lines after the end are not read" rows now break inside the `+` expression, with `+ body` and `+ "garbage\n"` respectively on a continuation line. I accept that rather than fight the tool with manual breaks or `// clang-format off` regions, which would rot just as quickly.

The edge cases are about not changing meaning. String literals must keep their exact contents. The `QByteArray("bm01{3;4;5;6\0;7}", 16)` row relies on an explicit length to carry the embedded NUL, so only whitespace around it may move. The Python check in `bundledImage_matchesItsVersionAndItsSource` is built from adjacent string literals. Moving them under `= QStringLiteral(` keeps the concatenation identical, so the `\n` separators and the `c[12:32]` slice stay as they are. In the `bmetool` build call, the argument list `"--address", "0x2000", "-o", out` only joins onto one line, and the order of the `QStringList` pieces stays the same. Operator precedence is unaffected: every change is between tokens, and no parentheses are added or dropped.

Other files change alongside for the same reason: the programmer and loader tests, the simulator header, the shared test helper header and `FwCommBase`. Their data rows and concatenations get the same treatment. I still need to check that nothing substantive slips in under the formatting label in those files. Anything functional deserves its own review.

For verification, nothing new needs pinning down by a test. The existing suite should pass unchanged, with the same row names, the same expected `ImageImporter` results and the same buffers. A useful check is that running clang-format over these files afterwards produces no further edits. Comparing the token streams before and after, or simply rebuilding and running the tests, confirms that behaviour is identical.